Three places build channel memory lists with empty "NNN= []" entries, and each does it with its own loop: applying a channel setting and two station/list resets. This duplication should go, so that empty channel entries are produced one way everywhere. The file also carries includes for QListWidget and QSlider that it no longer uses, and those should go too.

In applyChannel I take the current memories from b.channels, then loop while entries.size() is below the channel number, appending ChannelList::emptyEntry(entries.size() + 1). After that I overwrite entries[channel - 1] and push the list back. Station::FormActivate and FuzzStation::resetLists use a different loop that counts from 1 to ChannelList::EntryCount into an empty list. The two forms give the same result on an empty list, but they are separate copies of the same idea. I'll put a padding helper in ChannelList, next to emptyEntry. It takes the list and a target count and appends numbered empty entries starting after the last existing one. Because it starts from the current size, it works both for growing a partial list and for filling an empty one.

Edge cases: a list already at or past the count stays unchanged. The numbering has to continue from size + 1, not restart at 1. A test should check that padding an empty list to EntryCount gives "001= []" onward in order, and that padding a two-entry list to five appends entries 003 to 005. Separately, the QListWidget and QSlider includes and the QListWidget forward declaration look unused, so I'm dropping them. The build will confirm that.